A change rewrites several state files in turn. If the disk fills up after one file is written and before the next, the change must still come back whole: the file already written gets its old content back, and the state root is left as it was. Right now nothing checks this case. I want a test that fills the disk at exactly that point. It should confirm that the request fails with a "No space left" error and that no part of the change is left behind.

The change path writes its state files one after another. Each keeps its previous content as a pending backup. When a later write fails, putBackFile restores the earlier file, and by its comment it does so with a rename, because a rename needs no room on a full disk. Earlier tests in this class compare snapshotStateRoot() before and after a failed request. None of them makes the disk run out partway through a change, which is the one case where a restore that wrote new data would fail too.

The test needs a small filesystem and a precise moment to fill it. I mount the state root with size=512k, skip when mounting needs root, and detach-unmount in a qScopeGuard. For the timing I use a pause file under MIC_TEST_BUS_DIR named pause-between-files. The helper probably creates the ".reached" marker and waits while the pause file exists, but only when built with MIC_HELPER_TEST_HOOKS, so I QSKIP otherwise. A QTimer polls every 10 ms. Once the marker shows up, it writes a filler file in 4096-byte blocks until a write or flush fails, marks the disk as filled, and removes the pause file so the helper goes on into the full disk.

The test has to pin down three things. The filler actually ran. The outcome reports an error whose text contains "No space left". After the filler is removed, snapshotStateRoot() equals the snapshot taken before the change. I give execute a 30000 ms limit and remove the pause file after it returns, so a helper that never reaches the pause point cannot hang the test.